The job file writer tests carry a separate test for a failed save that goes through the bare line-list entry point and needs its own filesystem include. The rest of the suite is being trimmed to fewer, denser tests. I want the failure case checked inside the existing whole-layout test, through the same call a real save uses, so the suite stays short and each behaviour is tested once.

Right now ReportsAFailedSaveAndLeavesTheOldFile calls SaveJobFile with a plain Lines argument. It checks three things. A path under a missing folder returns a non-empty reason. That folder is not created, which is why std::filesystem is included. An existing file is overwritten with CRLF-terminated lines. Meanwhile WritesTheWholeLayoutToTheByte already builds SampleFields() and a form in a TempDir and saves through the field-based SaveJobFile. The neighbouring test files are being folded together the same way, so it makes sense to do the same here.

My plan is to add one assertion to the layout test. Saving to dir / "missing/x.jwrap" with the same fields and form must return a non-empty reason. That keeps the most important contract, a failed save reports why, and it exercises the real entry point. After that I drop the standalone test and the <filesystem> include, since nothing else in this file uses it. There is a trade-off. The checks that the missing folder is not created and that an existing file gets overwritten leave this file, so I should look at whether other tests still cover them. The failing call also comes before the Modified() checks on the memos. Those checks should still hold after it, because the earlier successful save sets them, but I want to confirm that a failed save does not change those flags.